The options-file tests split one scenario across two cases: the second repeats the first's setup load. They also pin an exact byte count and an intermediate saved image that later checks already cover. I want one shorter test that still proves the same behaviour and breaks less easily.

Today `AMissingFileIsCreatedWithTheHintOn` loads with no file. It checks that `CInitialization::ms_ShowNewStickerHint` is 1 and that `Saved()` equals `OptionsFile(1024, 1)`. It then also asserts a size of 20. `TheSavedOptionIsReadBackAndKept` begins with the same `Load()` and sets the hint to 0. It saves and compares against `OptionsFile(1024, 0)`. Then it sets the hint to 1 and reloads, expecting 0 and an unchanged `OptionsFile(1024, 0)`. Finally it writes a file holding 5 and expects 5 back. The size check probably adds nothing beyond the full comparison with `OptionsFile`. The first comparison after `Save()` is mostly covered by the "not rewritten" check after the reload.

I would rather merge the two into one test, named after both outcomes, than keep two cases with a shared helper. The second case's opening load already runs the first case's path. One thing to keep in mind is that the hint is a static and carries over between steps. The test must therefore set it on purpose before each save and reload, as it already does. The merged test should still pin four things:
- a missing file is created with the hint on;
- a saved 0 survives a restart;
- a good file is not rewritten;
- other values such as 5 are kept as they are.